The test suites locate the shared Access fixture files in several inconsistent ways. Some use a compile-time macro directly. One helper honours an environment override, and another duplicates the lookup. Tests should all find the fixtures (company-2000.mdb and others) through one consistent lookup, so they agree on where the files live.

Right now the OK-flow test builds the fixture path by appending "/company-2000.mdb" to the KRT_ACCESS_FIXTURES macro. The Access test does the same through its own kFixtures constant and skips when the file is missing. The main-window fixture has a FixturePath helper over that macro. The scratch-dir helpers have an AccessFixturePath that reads KRT_SHARED_DIR or falls back to KRT_DEFAULT_SHARED_DIR plus "/fixtures/access/". These are two different roots, so a test can pass or fail depending on which helper it happens to use.

I want one AccessFixturePath declared in a shared access_fixtures.h. Every test includes that header, and the local helpers are deleted rather than each one patched. I drop the Access test's GTEST_SKIP, so a missing fixture fails loudly instead of silently hiding coverage. CopyAccessFixture stays where it is, now documented as copying from tests/fixtures/access. The new header's implementation and its build wiring still need checking. Running the existing Access, command and OK-flow tests is the proof that the single lookup resolves for all of them.